The Links page of the site sheet lets a user fetch the things a page needs to display (stylesheets, images, fonts, scripts), but those often live on other servers. The rules that bound which pages the copy takes then shut them out, and nothing on the page lets the user say that requisites may come from any server. I want that choice on the Links page, kept with the site's settings. It should only be usable while requisites are fetched at all, and it should fit on the page at the sheet's smallest size.

Today the requisites part of the Links page is a vertical stack: the page-requisites check box with a word-wrapped explanatory label under it, indented by the indicator width plus the label spacing. The site already has an m_requisitesAnyServer field. Nothing in the dialog reads or writes it, so a user has no way to change it. I add a check box under that label, give it the same indent so it reads as subordinate, and bind it through DoDataExchange to a new page member. CSiteDialog::CopyIn and CopyOut carry that member to and from the site with FlagIn and FlagOut, the same way as the other flags.

The box depends on the requisites box, so it has to be enabled only while that box is checked. Connecting the requisites box's toggled signal to setEnabled covers clicks. It does not cover the first display, because data exchange probably sets the check state without emitting a change when the state already matches. For that reason Refresh also sets the enabled state from m_pageRequisites. When the box is disabled it keeps its value rather than being cleared, so turning requisites off and on again does not lose the choice. Putting this extra row on the page makes it taller. That could squeeze the filter lists, so I give each group's list a minimum height of three font lines plus the frame.

The test runs both starting states, with the any-server flag set opposite to requisites. In each run it checks the initial value and enabled state, clicks the requisites box and confirms the enabled state flips. It clicks the any-server box only when that box is open. Afterwards requisites must be inverted and the any-server flag false in both cases: cleared by the click in one, untouched in the other. The smallest-size layout test should also include the new box.